Shape lookups pass bare integer indices such as 6, 7 and 10–13 around the code, and several files each keep their own local constants for the same indices. Nobody can tell which shape a number means, and the copies can drift apart. Shapes should be referred to by meaningful names, defined once.

Today the scenery benchmark keeps its own kSceneryShape = 6 and passes it to CreateShapeRegion. The collision code and the enemy code redeclare overlapping sets of the same constants, and other call sites pass literals like 4, 7, 10 or 11 straight to SizeWindowToShape, SetShapePicture and CutWindowToShape. The indices are only named where someone bothered, and nothing ties the copies together. I'm introducing a shared Shape enumeration with entries such as kCave, kCaveClosed, kShip, kShipInvincible, kEnemy and kTitle. The shape functions will take it instead of an int. That way a stray integer stops compiling instead of silently picking the wrong picture.

The blast animation computed kFirstBlastShape + n % 2. That arithmetic doesn't carry over cleanly to an enum, so it moves into a BlastFrame helper shared by the ship and enemy code. The benchmark just switches to Shape::kCave and drops its local constant. Each enumerator must map to the same index the old literal used, so a test should check that CreateShapeRegion(Shape::kCave) still gives the same rectangle count as index 6 did.